When the location store cannot be opened, every fix, batch and retry tries to open it again. Each try may wait on another program's lock or write to the log. The error callers get only says the store "could not be opened", never why. Retries should back off while failures continue, and each failure spell should be logged once. The error should carry the real cause. A claim whose read fails should not report the row as gone. The upload retry also needs a way to ask the store to mark deliveries it could not mark earlier.

Today `database()` holds `openMutex_` and returns `queue_` if it is set. If another thread is already opening, it waits on `opened_` for that attempt's result. Otherwise it calls `helper_.getWritableDatabase()` with nothing to stop it. A store that keeps failing is reopened on every use. Each attempt can sit out a busy lock held by another program, so a store that stays broken makes every caller slow and fills the log. The free function `unopenedStoreError()` builds a fixed `SQLITE_CANTOPEN` error, so callers never learn the cause. The open helper can now report one through `getWritableDatabase(platform::Error*)`.

I will add backoff inside `database()` itself. After the "someone is already opening" wait and before setting `opening_`, I check `failedOpens_ > 0` and `clock_->monotonicNow() < nextOpen_`. If the interval has not passed, I return nullptr at once. On failure the interval starts at `kFirstOpenInterval` and doubles once per earlier failure, capped at `kMostOpenInterval`. The doubling loop stops at the cap, and `std::min` guards the result. I log only when `failedOpens_` goes from zero to one. On success I log the number of failed attempts, if there were any, and reset the count. Putting this in `database()` rather than in each caller keeps the waiting-thread path consistent. A thread that waits on an attempt already under way still takes that attempt's result, including nullptr.

The time comes from an injected `platform::Clock`, and a null argument falls back to `platform::Clock::shared()`. That lets a test ask for the store many times a second over a simulated hour without sleeping. The constructor becomes explicit with a default argument, so `SQLiteLocationDAO store;` still compiles.

For the error, I record `openFailure_` from `why.localizedDescription()`, or "it could not be opened" when `why` has no domain. `unopenedError()` becomes a member that reads `openFailure_` under `openMutex_`. Because it takes that mutex, it must never run while `database()` holds it. It must also run after `database()`, so the message reflects this call's attempt. For that reason, `readLocations` and `persistLocation` now fetch the queue first and set the provisional error second, while `withDatabase` still clears it once a connection exists.

`claimLocation` currently treats a result set that fails to step the same as no row, and returns `Gone`. A step that fails because another program holds a lock has not seen the row at all. If the caller treated that row as gone, a batch could still send it as well. I default the claim to `Taken` and use `nextWithError`. Only a clean end of rows, meaning an empty error domain, yields `Gone`. A null result set also stays `Taken`. I also expose `markDeliveredLocations()`, which simply runs `markDeliveries(database())`. The retry path can then mark deliveries that reached the server while the store could not be written, without waiting for an unrelated write.

Tests should use a fake clock. They should check that attempts against an unwritable store get spaced out and that the failure is logged once. They should also check that a store made writable again opens on the next try after the interval, and that the error text includes the cause. For claims, a locked read should return `Taken`, not `Gone`. Fixes delivered while their rows could not be marked should be marked by the next store, by `markLocationsSent`, or by `markDeliveredLocations()`. No batch should take them in the meantime.